A document's preview page keeps running after it stops being shown. This happens when the user switches back to the source tab or activates another document window. A page with timers or heavy scripts goes on using processor time in the background. Only the preview that is actually shown should run. Ending a preview must leave the view clean, so that showing it again starts a fresh page.

Today the page is only ended in the BrowserView destructor. It hands the page to release() along with any running printer, because a print still running keeps the page until it is done. Nothing else can stop a page while the view lives on. The preview code wants to end it when the source tab is chosen or another document becomes active. So I'm moving the destructor's body into a public endPage() and having the destructor call it. Ending must also reset the state that belongs to the old page. That means clearing the focus proxy (it points at the page widget), nulling m_pageWidget and m_deferredStep, and clearing m_bodyPending and m_loading. That way a later navigation builds a new page instead of touching a dead one. Calling endPage() twice must be harmless, and the m_page checks make it so.

While here, the local-file replace navigation uses page->replace(url) instead of a hand-built window.location.replace script. This probably fits the engine now serving local files through its own scheme. PageDialogTurn also gets window() so its dialog turn knows the owning window. A test should check that renderer processor time drops to near nothing once the preview is hidden, and that the preview shows again when its tab is chosen.